The detrending smoothing routines print to the console on their own. When the input checks fail, msmoo and msmoor write an "input error" line and pause for the user. msmoor also prints a "maximum iterations reached" notice when it gives up. This blocks or clutters batch runs and mixes computation with I/O. They should report problems only through their error codes and let callers decide what to show.

Right now msmoo and msmoor call median_checks and, if ier is nonzero, format a message with a kernel::Layout, write it to kernel::console_out, and call kernel::pause before returning. When msmoor runs through all median_passes without settling, it sets iter to median_passes and ier to 20, then prints a blank line and the "maximum iterations" banner with kernel::say. The pause is the worst part: a numeric routine stops and waits for the user in the middle of a computation. The same cleanup is happening across the detrending code. curve now returns a note instead of writing, and the transform statistics and pith listing are moving their report output out of the computing code. So here I drop the I/O entirely and keep only the codes.

ier already carries everything that gets printed: the check result for bad input and 20 for non-convergence. Callers therefore lose no information, but I still need to check that each caller of msmoo and msmoor reads ier and reports it where a user should see it. After this the includes for console, layout and units are no longer needed here; consts and xmean stay. Tests should pin down that bad n or w still gives the same nonzero ier with no output and no pause. They should also check that w == 1 still copies x into y, and that the non-converging case returns ier 20 with iter equal to median_passes.